Saving a large picture as GIF is far too slow. Today the writer hands every pixel of the picture to libimagequant, both to choose the palette and to remap and dither the whole image, and the quantiser's OpenMP threads spin while they wait. On a machine busy with other work this alone adds more than a second to saving a photo grid. GIF export should take a small fraction of that time. The palette should stay as good as it is now, and the dithered output should stay as close to the original as it is today. The same picture should always give the same file, however many cores the machine has.

Today Quantise converts every pixel of the picture into a liq_color array and creates a liq_image over the full width and height. It quantises that image, sets full Floyd–Steinberg dithering, and then calls liq_write_remapped_image to get one index per pixel. After that it maps libimagequant's palette entries onto the final slots, which hold the static colours plus the chosen ones. Entries that found no free slot go to the nearest taken slot, and every index is rewritten through the target table. So the whole picture passes through the quantiser twice: once to count colours and once to remap. The remap is single-threaded Floyd–Steinberg on the whole image. On top of that, liq_image_quantize shares work with OpenMP threads that spin while they wait, which hurts when the machine is loaded.

Counting colours does not need every pixel. I plan to sample: take every step-th row and, in each, every step-th pixel, shifting the start by k % step on each sampled row so the sample does not line up with vertical patterns. The shift is only safe when the width is at least step. Otherwise the width floors to one and the start must be zero, or the index would run off the row. The height rounds up so the last band of rows is still counted. I choose the step from the pixel count so the sample is about 256 × 1024 pixels: the square root of pixels divided by that, never below one, so small pictures are still counted whole. I will also set liq_set_speed to 4, libimagequant's default, and say why in a comment. Faster speeds made the GIF noisier.

Once the quantiser only sees a sample, it can no longer remap the picture, so the Floyd–Steinberg pass has to leave libimagequant. I will build the list of taken palette slots with their colours and file indices and call DitherToPalette on the full picture. That function dithers in bands of 128 rows on up to 8 threads. I still need to check that it exists and behaves as I expect, and that its bands give the same bytes on any thread count. This also makes the nearest-colour fallback for orphaned entries unnecessary. Their pixels simply dither to the nearest colour that is actually in the file, which is more correct than remapping through a table. The index range check goes away for the same reason.

For the spinning, I considered environment variables such as OMP_WAIT_POLICY. They are process-wide and read too early to help. Instead, a small RAII guard will set omp_set_num_threads(1) around liq_image_quantize and restore the previous value afterwards. One thread on a sample is quick. I declare the two omp functions by hand with extern "C", because the build should link libimagequant's own OpenMP runtime by name. That needs a look in CMakeLists.txt.

The tuning goes into a TGifPlan with SampleStep and a Dither section holding BandRows and Threads. PlanGif derives it from the picture size and the number of cores, clamped between 1 and 8. The old EncodeGif(picture) keeps its signature and passes std::thread::hardware_concurrency. A new overload takes an explicit plan so tests can force settings. A zero or negative step is treated as 1.

Tests should pin down quality and determinism. I will add a deterministic photo-like grid picture and compare per-pixel and 4×4-block error against the current writer's figures, allowing 5% slack. I will test both the planned sample and an explicit plan with step 2, and check that a one-thread encode gives byte-identical output. The cut-output failure test should keep covering the GIF writer.